The Porcentajes dialog, like several other dialogs, can only be built from the main window object, because it reaches into it for the column font, its position and the fixture lines. That ties the dialog to the app layer and stops it being reused or tested alone. It should work from only what it needs.

Today TFrmPorcentajes holds a TFprincipal reference. In showEvent it reads ColumnFontName for the memo font and moves itself to the principal's x()+148, y()+75. showPercentages and SpeedButton1Click call fixtureMemo() on the principal. So the header pulls in app/ColumnViewer.h, and the source pulls in app/ui/TFprincipal.h and app/ui/ColumnMemo.h. I will replace the principal with three things. A QWidget anchor serves as the parent and gives the position. A const QString reference holds the font name, so a font changed later is still picked up when the window shows. A std::function returns the fixture lines as they are when called. The header will include operations/Percentages.h for SignPercentages instead, and the source will take ColumnMemo from ui/. The same pattern fits TFrmGarantia, TFrmGeneradorCond and TFrmInsModEstadistica, so I am changing them together.

Holding the font by reference means the caller's string has to outlive the dialog. Since the principal owns both, that probably holds, but it still needs a look. The header should also include <functional> and <QString> itself, or make sure they come in reliably. The call sites in the main window must now pass its font member and a lambda around fixtureMemo(). A test can build the dialog on a plain QWidget with a stub memo. It should check that showPercentages uses the stub's lines, and that clearing cbBoleto leaves the fixture names out.